When the unit is unplugged and someone picks a different CAN-monitor choice, the combo box should not show a selection the unit never received. The window should say why: "Unit not connected: frame not sent". Nothing should queue up on the link while the unit is gone. After replug, the connection should settle and the box should match the unit's actual selector. The end-to-end monitor test should cover this.

The end-to-end monitor test today checks the diagnostic tables and that CAN-monitor reports match the lines received. It never exercises a selector change while the unit is absent. That is where the UI can lie: the combo box shows a choice the unit never got, or a frame sits queued and goes out late on replug. I extend the existing test rather than writing a new one, because the rig, the `choice` widget and `unit` are already set up there.

First I select index 1 and wait until `unit.canMonitorSelector()` reports 1, so I know the starting state for certain. Then I unplug and wait for panel 0 to read "USB DISCONNECTED". I emit `activated(0)` and expect three things: the box snaps back to 1, panel 2 gives the not-sent message, and after a one-second idle wait `linkQuiet()` is true. On replug I wait for "USB CONNECTED", with `AutoReadPending` clear and no transfer running, and dump the trace if that fails. Last, the combo index must equal the unit's selector. The existing watchdog and checksum assertions still close the test.